The instructions dialog's layout code is inconsistent about naming its picture of the main window. Some places say "mock", others "mock-up" or "MockUp", and the object names of the widgets it builds use the short "mock" prefix (mockBody, mockTitleBar, mockCaption and so on). The code is hard to search and reads as if two different things are involved. I want one spelling, "mockup", used everywhere for this concept: in the layout helpers, in their constants and fonts, and in the object names of the generated body, title bar, caption, menu bar, menu and scroll-bar labels. Geometry, colours and text must stay exactly as they are.

Today the layout file builds the instructions dialog's picture of the main window with mockLabels() and mockPictures(). It uses constants such as kMockLeft, kMockWidth and kMockRows, and fonts kMockSmall, kMockSmallBold, kMockMenu and kMockCaption. The header comment already calls this "the mock-up of the main window", while the dialog calls it buildMockUp, and the widget class it creates is MockLabel. The same thing goes by three spellings, which makes grepping for it unreliable.

I am settling on "mockup" as one word. In this file that means renaming the two public functions to mockupLabels and mockupPictures, and renaming every kMock* constant and font to kMockup*, including the default font argument of the bordered helper. The object names given to the frame labels change with them: mockBody, mockTitleBar, mockCaption, mockMenuBar, mockMenu and mockScrollBar become mockupBody, mockupTitleBar, mockupCaption, mockupMenuBar, mockupMenu and mockupScrollBar. I leave the grid cell names alone: lblCols%1, lblRows%1 and Label3_%1 do not carry the "mock" prefix, so they don't belong to this inconsistency. Label3_ keeps the index c * kMockupRows + r, which is the same value as before.

I considered going the other way and standardising on "mock". "Mock" usually suggests a test double, though, and the existing comments already say "mock-up", so "mockup" matches the documentation and avoids that confusion. I also considered keeping the old functions as aliases, but this is an internal namespace with a single caller, so a clean rename is simpler.

The knock-on changes are small but need to happen together. The header declarations must be renamed, and its comment for the track-code window should say "mock-up" as well. The dialog's loops must call in::mockupLabels() and in::mockupPictures(), and buildMockUp becomes buildMockup. In the same pass the dialog stops using MockLabel and uses a general label type from a shared widgets header, since that class is no longer only for the mockup. I am also tidying the timer slot names to cdTick and ledTick, and renaming the CD timer's object name to cdTimer. The tests that call the slots directly or compare the timer's object name have to follow. The LED timer keeps its tmrAmpLEDs name.

Renamed object names are the main risk. Anything that looks widgets up by name, such as findChild calls in tests or style sheets, would silently stop matching. Before settling this I need to search the project for the old "mock…" strings. Some lines change wrapping only, because the longer names push the title-bar and menu-bar calls past the line width. I must make sure the geometry literals stay identical in those lines: left 2010, width 4845, and tops 945 and 1215 with height 270.

For testing, the existing dialog tests should pass after being updated to the new slot names and the cdTimer object name. It would also be worth having a test that looks up one of the renamed labels, for example mockupBody or mockupTitleBar, to confirm it exists with the expected geometry. That test should also check that no child object name still starts with "mock" without continuing as "mockup", so a stray old spelling can't come back unnoticed.